The purchase, sale and other-sale list screens each keep their own copy of the "today" logic: finding the screen's clock, formatting today's date, seeding the from/to/day filters, and starting over when the day changes. The copies have already drifted: the other-sale list resets its dates on a new day but not its paging. I want one shared behaviour so all three screens act the same and stay in step.

In the purchase controller, `clock()` prefers the global controller's services clock and falls back to the app context's. `todayText()` formats that clock's `now()` with `date_time_handler::myTodayDate`, or formats the system date when there is no clock. The constructor writes today into `filterFromDate`, `filterToDate` and `filterDay`. `fetchDataTab1` hands all three, plus today's text, to `common_utils::startOverOnNewDay` with a callback that resets vendor-tab paging. The sale controller repeats this almost word for word. The other-sale controller has its own inline version that never resets paging. I'll move this into one small `TodayRange` object. It holds references to a screen's three `Rx` values and gets its clock from `deps`. `clock()` becomes a one-line forward, and `fetchDataTab1` calls `m_today.startOverOnNewDay` with the same vendor-tab paging callback as before. `TodayRange` stores references, so `m_today` must be declared after the filter members it binds to. They sit earlier in the class, so that holds.

I'm also dropping `chooseRange`, so whoever set a drawer range through it probably needs to set the two dates and call `filterHelper` itself. Its empty-string guard goes with it, and those call sites still need a look. A test should pin down three things. `startToday` seeds all three values from an injected clock. On the same day, a chosen range survives a fetch. After the clock moves to a new day, the range and day reset and the paging callback runs once.